Tests that touch process-wide game state can leak it into the next test. The display fixture resets nothing of that state. Other fixtures each clear their own hand-picked subset, so task stacks, message logs and similar records can carry over. Every fixture should start and end with a clean slate, so test order never matters.

DisplayTest::SetUp currently turns on headless video, records fatal error boxes and initialises the display. TearDown shuts the display down and resets the fatal error box. Nothing there clears the game's process-wide records. The kit, bot and text-page fixtures each call resetTaskStack and, in some cases, resetMessageLog by hand, so every fixture picks its own subset and can miss one. A single reset entry point in game/process_records.h lets each fixture clear everything at once, and any record added later is covered too.

In the display fixture I call resetProcessRecords first in SetUp, before the display comes up, so any leftovers from earlier tests are gone. I call it last in TearDown, after shutdownDisplay and resetFatalErrorBox, so nothing leaks into the next test. Calling it at both ends guards against earlier fixtures that may not clean up properly. The other fixtures switch to the same call. A test that relies on an earlier test's state should then fail at once, which is the point.